The device keeps its own copies of things it should share. It hard-codes the host's device operation numbers (initialize, start, stop, reset, shut down) as private integers, so it could drift from the SDK without anyone noticing. It also carries its own copy of the plugin version numbers, the same ones the layout shows on its version label. The version must come from one place so the device information and the layout label always agree. Operation handling should follow the SDK's own names, and a build should warn if the host adds an operation the device does not handle.

Right now DeviceOperation switches on a plain int and compares it against local constants: 0, 1, 3, 4 and 5. Anything else falls to a default that passes the number to FBDevice::DeviceOperation. That works, but the numbers are copied out of the SDK by hand. Because of the default label, the compiler can never tell me when the host's operation enumeration grows. Initialize also formats "Version: %d.%d.%d" from local kVersionMajor, kVersionMinor and kVersionBuild. The layout file holds an identical trio, with a comment admitting the two must match.

For the operations I use the SDK's FBDeviceOperation enumerators directly and switch on the enum, with no default, so a new enumerator triggers a switch warning. The host still hands me an int, though. Casting an arbitrary int to the enum and switching over it would leave out-of-range values unhandled. So I first check the int against kFBDeviceInitialize and kFBDeviceShutDown. Anything below the first or above the last goes straight to the base class. Values in range are cast and switched on. Values inside the range with no case, such as the one between start and stop, fall out of the switch to a trailing call to the base, so they behave as the old default did. The reset case still sets Status to "Resetting", stops, then starts. The try/catch for allocation failure stays as it is. The range check assumes the enumeration's first and last values really are initialize and shut down. That is worth confirming in the SDK header.

For the version I move the numbers into one shared header that both this file and the layout include. I rename them so they cannot collide with anything else in the anonymous namespaces. Then both snprintf calls read from that header.

A test should confirm the version text in Information equals the layout's label caption. It should also check that each named operation still reaches Initialize, Start, Stop, ShutDown, or reset. Finally, it should check that an out-of-range number still returns whatever the base returns.